Loading a ".Ffl" condition list into one of the list dialogs fails badly when the file is wrong. A position outside the dialog's range gives only "List index out of bounds", with no file name, and each dialog does its own half-check. The whole file should be checked before a dialog changes, and a bad file should give a message that names the file and says what is wrong. The dialogs should also split list lines into head and bracketed parts the same way, and show the older "&&" and "##" rules as "AND" and "OR".

Today readFfl loads the lines and checks the count. When the fixed lines are missing it throws "List index out of bounds" with the number of lines. A line 2 that does not start with the rule's digit gives an EConvertError. Tadv3Form::loadBitBtnClick then runs ParseNumberList on line 1 itself and checks each position against seposCheckList->count(). A bad position throws the same out-of-bounds text with position - 1. None of these messages names the file. The positions check belongs beside the reading, so that every list dialog gets it and nothing reaches a dialog half-read.

I am not changing readFfl. Its callers probably rely on what it does and on its messages today. Instead I split out the file loading and the building of an FflFile from the lines, and I add a dialog reader on top that refuses a bad file with one Exception naming the file. It has to catch the EConvertError from ParseNumberList and rethrow it as that Exception. The edge cases are an empty file, a missing line 2 when there is a rule, and an empty line 1, which is valid and means no positions. Line 1 can also be unparseable: "1  2" with two spaces probably fails in ParseNumberList. A position can be 0 or above the count. Line 2 can be empty or begin with a letter. Tadv3Form reads without a rule, so withRule can default to true and that form passes false.

I also add a shared way to split a line into its head and parts, and a way to show the rule text. A line with no "[" has an empty head. When a further "[" is missing, the rest is not advanced, so the same text is read again; the tests should pin that down along with "nothing trimmed". The rule mapping covers exact "&&" and "##" only. The other list dialogs still need a look so they can use these.